On Windows, the test helpers that build, write and read files in a temporary folder treat path text as 8-bit ANSI. Tests that use sample pages or folders with names outside the code page then use the wrong file or can't find it. The helpers should treat path text as UTF-8, matching the program's text, so such names work end to end.

Today TempFolder::Path builds a std::filesystem::path straight from a std::string and returns its string(). Write and ReadFile likewise hand the std::string to std::filesystem::path and to the file streams. On Windows the standard library reads a std::string byte by byte in the ANSI code page, so a UTF-8 name with non-ASCII letters becomes mojibake. Returning string() can also lose or substitute characters the code page lacks. The program's text is moving to UTF-8, with WriteText and ProgramArguments, so the helpers should work in UTF-8 too.

I'll add one small converter, PathOf, that copies the bytes into a std::u8string and builds the path from that. Path will return the u8string() bytes in a std::string, and every stream or filesystem call will go through PathOf. Doing the conversion in one helper, rather than with ad hoc wide-string conversions at each call, lets the window tests reuse it for CreateProcessW and for copying samples. On other systems this is probably just a byte copy either way. A test should write a file under a non-ASCII name, for example with letters from beyond the code page, and check that ReadFile gets the same bytes back through Path.